A display object placed in 3D by assigning a whole `transform.matrix3D` misbehaves when a script then uses the flat members. Setting `scaleX`, `scaleY`, `rotation`, `width` or `height` should change only that one part and leave the rest of the 3D matrix, including any turn about x or y, as it was. Assigning one object's `transform` to another should carry over its 3D placement as well as its 2D matrix and colour transform. Content that mixes matrix3D placement with ordinary property writes currently draws in the wrong place or loses its 3D turn.

In the display accessors, `Property<Get, Set, Scale>` reads a number, drops it if it is not finite, and calls the model setter directly. For scale, rotation and size this ignores the 3D placement. When an object's `placement3D()` carries a whole `matrix` (set through `transform.matrix3D`), the setter changes the flat fields, but the stored 3D matrix is what draws. So the write either has no visible effect, or it fights with the stored matrix. `rotationZ` already handles this in the 3D code: it takes the matrix apart into parts with `intoParts` and then sets the rotation. But it leaves the object placed by parts from then on, which drops whatever the matrix held that parts cannot express.

What we want is for the object to stay matrix-placed until `transform.matrix` is assigned. The flat write should edit one component, and the matrix should then be rebuilt. I'll put a helper beside the 3D code, `changeFlatPart(object, change)`. If the object has no whole matrix, it just runs the change. Otherwise it splits the matrix into parts and stores them, runs the change, then rebuilds `place.matrix` with `model::placementMatrix` and stores that. `setRotationZ` uses the same helper, so rotation and rotationZ agree.

In this file I'll give `Property` a defaulted `bool Turns` template parameter and branch on it with `if constexpr`. Only scaleX, scaleY, rotation, width and height turn it on. x, y and alpha keep the plain path, since they don't touch the linear part. An alternative is to make every accessor go through the helper, but x and y already move the matrix by translation, and alpha has nothing to do with it. Limiting the flag keeps those paths as they are. I'll also restructure `set` to return early on a missing object or a non-finite value. That matches the old rule that non-finite writes are ignored.

`setTransform` currently copies only the matrix and colour transform. I'll read `source->placement3D()` before calling `setMatrix`, then apply it with a new `placeLike(m, t, placement)`. That helper clears the placement when the source is flat. Otherwise it calls `setPlacement` under the target's own projection. Reading the placement first matters if the source and target are the same object.

Other pieces need to change together with this. `transformSetMatrix3D` should store the parts via `intoParts` and keep the raw matrix, so the scale and rotation getters report sensible values while the matrix still draws any shear. `placementSet` for the 3D fields must also rebuild the matrix when the object was matrix-placed. `transform.matrix` should read null while the object is placed in 3D, and assigning it should clear the placement so the object becomes flat.

Tests should pin down several things on a matrix-placed object:
- scale and turn read back from the matrix;
- a flat quarter turn keeps the y turn in the matrix columns;
- `width` doubles `scaleX`;
- `transform.matrix` reads null until set, and setting it makes the object flat;
- assigning a whole transform copies the 3D matrix.

A picture test should show a matrix-placed square stretched and turned, drawn where the combined result puts it, not where the matrix alone put it.